A horse's detail is currently a map of label texts keyed by form-label name strings. A typo or a missing key only shows up when the program runs. The profile and record values should be typed, named fields. The window and its tests should still fill and check every one of the detail window's labels.

Right now `BuildHorseDetail` fills `detail.labels`, a map from names like "lblSeinen" or "lbl2400d" to CP932 text. It pre-seeds the profile names with empty text and the record names with `CountQuadruple(0, 0, 0, 0)`. `showHorse` walks that map and looks each name up in `labels_`. The GUI test does the same walk to compare `labelText`. I'm moving the data into `HorseProfile` and `HorseRecordCounts` structs. The distance records become `turfByDistance` and `dirtByDistance` arrays, with 1000 + 200·i giving 1000 through 2400.

The name mapping then has to live in one UI-side place. It's a function returning (form name, pointer to text) pairs. `showHorse` and the test both use it, so the two can't drift. There are 13 profile labels, 10 record labels and 8×2 distance labels, making 39. The test should assert that count. That catches a label dropped from the mapping, which a plain loop over the pairs would miss. The core unit tests should switch to checking struct fields directly.